Two problems show up after stopping a search. If I stop it during a probe and then at once read the version, set something, or start acquisition, the command opens the port while the stopped search is still finishing its last probe. That probe's "found" report can then arrive late and re-enable buttons that acquisition had disabled. Only one user of the port should ever be active.

Separately, under a decimal-comma locale such as German, the version and voltage display as "Ver1,0" and "：12,0V". They should keep the full stop: "Ver1.0" and "：12.0V".

Right now each of the five one-shot commands goes through WithOpenPort. It opens g_commHandle with the window's port and baud selections straight away, runs the exchange, and then closes the port. Nothing in that path checks whether a search worker that was just stopped is still alive. Only OnSearchButton guards against a lingering worker, with an inline `window.WaitServing([this] { return !searchThread_.Running(); })` before it starts a new worker. The acquisition start in OnAcquireButton has no guard either. So a worker can still be inside its last probe, holding the port, with a find report still to come. The command or acquisition proceeds anyway, and when that report is finally handled it re-enables controls.

I'll move that wait into a MonitorDialog member, WaitForStoppedSearch, and call it from every handler that opens the port. That means WithOpenPort, the acquisition start, and the search button itself. WithOpenPort is a free template in an anonymous namespace, so it needs the dialog passed in to reach the member. The callers become `WithOpenPort(*this, window, ...)`. I prefer a wait that serves pending reports over just joining the thread. Joining would block the report the worker is about to post, and the user would never see the find. Serving it first also means the search's button re-enabling happens before acquisition disables the buttons, not after. When no worker is running, the predicate is already true, so the wait returns at once and normal clicks are unaffected. The wait is bounded by one probe.

For the numbers, the version text is built with snprintf and text::kVersionFormat. That follows the C locale, and QApplication picks the locale up from the environment. I'll route both the version and the voltage through a shared FormatOneDecimal helper that always writes a full stop, and drop the <cstdio> includes. The voltage path needs the same treatment, or only half the problem is fixed.

Tests should pin down two things. First, stop a search mid-probe on one port, let that probe answer, and start acquisition on another port. The find message must be shown before acquisition starts. After acquisition starts, read version and search must stay disabled, even once nothing more can arrive. Second, under de_DE.UTF-8 the version must read "Ver1.0" and the voltage "：12.0V". Skip that test if the locale is not installed, and restore the previous locale afterwards.